The Qt main window speaks only Japanese today. The channel heading, the channel type names in each row's combo box, the "フォル" and "編集" buttons, the two hint lines, the server address label, the mouse ON/OFF and forced-disconnect buttons, and the refresh, settings, apply and quit buttons are all fixed Japanese text. English-speaking users cannot run the server's window in their own language. Every visible text in the main window should follow the chosen interface language, so Japanese users see what they see now and English users get English throughout, consistent with the settings dialog and the tray menu.

MainWindow::build assembles every visible string except the row numbers and key chords from Japanese literals. Some labels and buttons pass QStringLiteral(u"…") directly: the channel heading, the "フォル" and "編集" row buttons, the two "※" hint labels, "サーバーアドレス", the forced-disconnect button and "情報更新". Other buttons run char16_t literals from small tuple or pair tables through toQString: the mouse ON/OFF pair and the settings, apply and quit row. The type combo is filled from kChannelTypeNames, a constexpr array of five Japanese names. None of these paths consults a language, so the window cannot show anything other than Japanese.

The fix is to keep the Japanese text as the key and route each string through a single lookup, translated(u"…"), which returns the QString for the active language. Keeping the Japanese literal as the key makes the change at each call site small. It also leaves Japanese behaving exactly as today, since the lookup can fall back to the key itself. The settings dialog gets the same treatment for its title, check box labels, hints and buttons, so both windows share one mechanism. I could have switched to Qt's tr() with .ts files. The project, though, already keys everything by these u"" literals and a language switch, and a lookup on the same strings fits better than a separate translation toolchain.

The combo box needs a different approach because kChannelTypeNames is a compile-time constant, so it cannot depend on the runtime language. I am turning it into a function, channelTypeNames(), that returns the five names in the window's language in the same combo order. The row logic maps combo indices to types, so the order has to stay fixed. The row test should check both Japanese and English names per index (VR device, PC folder, Playlist, Search list, Favorites list). channelTypeName(type) probably has to return the localized name too, and that needs a look wherever it is used.

There are a few edge cases. The forced-disconnect text contains a newline followed by the key chord, and the whole string including "C+S+A+KEY[S]" becomes the key. The English entry must keep the line break and the chord. The mouse buttons' key labels (C+S+A+KEY[M]/[D]) stay untranslated and still go through toQString, which is fine because they are the same in every language. The hidden refresh button is translated as well, so a text check across the window won't trip on it. Because the texts are fixed at build time, changing the language means rebuilding the window. The test does exactly that with window.reset() and a fresh makeWindow().

Other texts outside this file also need to follow the language: the status bar ("接続中"/"接続待ち" versus "a headset connected"/"waiting for a headset"), the event texts, the tray menu and the message boxes. The settings dialog's port-check refusal box belongs in that group. Test cleanup has to reset the language to Japanese so that one test's choice doesn't leak into the next.

The test should be parameterized over Japanese and English. It should build the window, drive a headset through connect and disconnect, apply a bad folder path, trigger a hot-key conflict, and open the settings dialog with a refused port. It then collects every label, button, combo item, status text and message-box text, and checks that in English none of them contains Japanese, while in Japanese they all match the current strings.